When the temp-file test fails on a newly created file, the existence, size and name-prefix checks each fail separately. One failure report should show all three together, so a broken CreateTempFile can be diagnosed at a glance.

Right now the test checks the first file returned by CreateTempFile with three separate expectations. The first is that FileExists is true. The second is that FileSizeByName is zero. The third is that the leading dir.path().size() + 4 characters equal dir.File("tvx"). If creation goes wrong, these produce up to three unrelated failure lines, and the reader has to piece together the file's state. I want to pack the three observed values into one std::make_tuple and compare it with a single EXPECT_EQ against (true, 0u, dir.File("tvx")). Then a failure prints the actual and expected triples side by side.

Tuple equality compares element by element, so the element types need to be comparable. These are bool, the integer size from FileSizeByName (probably wider than unsigned, which still compares fine with 0u), and std::string. All three calls are queries with no side effects, so the unspecified order of argument evaluation doesn't matter. FileSizeByName was already called even when the file was missing, so that behaviour stays as it is. The ASSERT_FALSE on first.empty() still guards the substr call, and substr with an oversized count just truncates. The checks on second and on the missing folder stay unchanged.